In the history list, rows shown as a picture give screen readers nothing to announce. The picture cell has an icon but no text, so a blind user cannot tell which event type it stands for. Picture cells should be announced by the translated label of their event type. Text rows should be announced by the same line text that is displayed.

HistoryListModel::data answers DisplayRole with fnctHistoryLineText(row) for line rows. For picture rows it gives nothing, and DecorationRole returns the icon from pictures_ instead. Because no role provides accessible text, a picture cell reaches assistive technology as an unnamed image. The translated label for a type already exists: fnctHistoryLineText looks it up inline through core::gLanguage.text(kLabelKeys[...]) and uses it inside the line. I'll move that lookup into a small labelOf helper in the anonymous namespace. Both places then share one path to the label, and the accessible name cannot drift from the wording used in the lines.

I'll answer Qt::AccessibleTextRole in data. Line rows get their full line text and picture rows get labelOf(row.type), so every cell has a name. The indexing into kLabelKeys is the same one fnctHistoryLineText already does, so I add no new bounds handling. A test should read AccessibleTextRole on the picture column of the first row and expect the translated label, "Not found" in the existing fixture, next to the check that a decoration icon is present.